The same cross-link scoring rules are written out several times. The search's four-, three- and two-scan groups and the MS2 rescue builder each carry their own copy of the q-value bands, points and multipliers. The copies can drift apart without anyone noticing. The search and the rescue should get the same class and score from one shared definition, while each keeps its own outcome below "Low" and produces the same records as today.

Right now this header declares `cross_link_score`, `triplet_score` and `pair_score`, and its source file holds the 0.99/0.95 bands, `peptide_points` and `multiplier`. The three- and two-scan group functions hard-code `high`/`medium` again inline. The rescue builder has its own `classify`, working from band counts through `peptide_score`. The rescue and four-scan rules agree on points (18/8/3), thresholds and multipliers and differ only below 6 points: the search gives "MS2_MedLow" with score 0, the rescue gives "Very_low" and keeps the plain sum as its score. I will move all of this into a common scoring header. It gets a points-based `class_by_points` that takes the four q-values and a below-low variant (`kSearchBelowLow`, `kRescueBelowLow`), plus a band-based `class_by_bands` over spans. A span covers the three-scan group, where each peptide counts by its better q-value, and the two-scan group, which has one q-value per side. A `class_stores` check replaces the literal High/Medium test. This header then keeps only the peptide fields and record text. The triplet and pair scores probably move along with the rest, and I still need to check their callers.

The rescue now passes `pair_qvals` directly instead of `band_counts`, so I have to confirm those counts were derived with exactly the same strict bounds. The sums have to keep the grouping (0+a1+a2)+(0+b1+b2) so floating-point results stay the same. Tests should pin q-values exactly at 0.99, 0.95 and 0, both below-low outcomes with their scores, and the three- and two-scan class strings.